On high-density screens, such as a Retina display or a monitor scaled to 150% or 200%, the model view draws point markers and line outlines too thin and too small. They are sized in device pixels, so they shrink as the screen's pixel density goes up and become hard to see. Points and lines should look the same size on the screen whatever the display scaling is. On an ordinary display, where one window pixel is one device pixel, the picture should stay exactly as it is now.

Today DrawFrame replays a frame either per primitive with glBegin/glEnd or in batches through vertex arrays. Both paths go through BindPrimitiveState, which calls glPointSize(p.PointSize) whenever a primitive carries a nonzero point size. Lines are never given a width, so they stay at whatever glLineWidth the context holds, probably the default of 1. Both values are in framebuffer pixels. On a display with a device pixel ratio of 2, a 3-pixel marker therefore covers half the on-screen width a user would expect, and outlines turn into hairlines.

The fix is to scale both by the screen's device pixels per window pixel. I am threading a float pixelRatio into DrawFrame and passing it down through ReplayPerPrimitive and ReplayBatched into BindPrimitiveState, which multiplies the point size by it. For lines, DrawFrame sets glLineWidth(pixelRatio) once at the start. Nothing in the frame carries a per-primitive line width, so one call per frame is enough. It also resets any width left over from earlier drawing. I keep the ratio as a parameter rather than having this file ask a widget for it. The drawing code stays free of Qt, and the caller already knows its devicePixelRatioF. The view widget gets a small PixelRatio() helper that returns that value as a float.

The declaration gives pixelRatio a default of 1.0f. Existing callers and tests that do not care about scaling keep compiling and keep drawing exactly as before, because multiplying by 1 changes nothing. The header comment needs a sentence saying that points and lines are drawn pixelRatio times as wide.

Edge cases. A primitive with PointSize 0 still skips glPointSize entirely, so it keeps the current size, as today. Fractional ratios such as 1.25 or 1.5 give non-integer widths. Fixed-function GL accepts these, though the driver may round them or clamp them to its supported range. Texturing does not affect points or lines here, but glLineWidth is set before the path choice, so it applies to both the textured and untextured modes. Both replay paths must use the same size so that they still produce the same pixels, which the header promises. For that reason the point scaling lives in the shared BindPrimitiveState and the line width in DrawFrame, not in either path on its own.

A test should show that a ratio of 1 draws the same pixels as before. It should also show that a ratio of 2 makes a point primitive cover twice the width, identically on the per-primitive and the batched path, and that line width follows the ratio on both paths. Where the test context lets me query GL_POINT_SIZE and GL_LINE_WIDTH after DrawFrame, checking that they equal the scaled values is the cheapest pin.